`--reel` names its video after the folder that holds the document. When that folder is written as "./doc.json" or "../doc.json", the video comes out as a hidden file such as "renders/..mp4". A folder whose name starts with a dot gives a hidden video too. The video should instead take the name of the folder the path actually resolves to. It should stay a visible, single file under renders/.

Today `reel` takes `parent_path().filename()` of the document path and falls back to "reel" only when that is empty. A parent of "." or ".." therefore names the video "renders/..mp4" or "renders/...mp4", and ".hidden/doc.json" gives a hidden "renders/.hidden.mp4". The name is never cleaned up. `offscreen::reel_name` already turns one string into a safe folder-name piece: it replaces a leading '.', '/', '\' and control bytes with '_', and it turns an empty, "." or ".." name into "reel". I'll run the final name through it, as `shot_frames_dir` does for shots. I'll also pull the logic out of `reel` into its own `reel_video_path` in the cli header so a test can call it directly.

Cleaning alone would turn "./doc.json" into "reel", but the user means the current folder. So when the last part is empty, "." or "..", I resolve the folder. I use `weakly_canonical` of `absolute`, then `lexically_normal`, so that a path through a missing folder such as "missing/../../doc.json" still folds correctly. If the result ends in a separator, I step to its parent. On an error I fall back to an empty name, which `reel_name` turns into "reel". A bare "doc.json" has no folder and gives "renders/reel.mp4". "/doc.json" resolves to the root, has no name, and also ends as "reel". The test should run from a scratch directory and pin down these cases: "tire/", "./", "../", "tire/../", "tire/./", "missing/../../", "/", ".hidden/" and "./tire//".